The service can only keep its records in a local SQLite file, so several service instances cannot share one task queue as a team. It should be possible to back it with a shared PostgreSQL database instead, with tasks claimed and leased across instances. The fuzz harness must keep building and working through this.

This file is a fuzz harness. Its Service struct holds a concrete KSServiceStore, seeds it with makeSoleAccount, and starts a KSTaskWorkerPool with one worker whose runner takes a task id as a QString and does nothing. The store is becoming an abstract interface: the SQLite code moves into KSSqliteServiceStore, and a Postgres store is added for team use. Task runners now take a KSServiceStore::Claim instead of an id, because a claim held by one service can pass to another.

The harness has no need for a shared database, so it keeps SQLite. That means it includes and holds KSSqliteServiceStore, which still offers open and makeSoleAccount. The pool's start call also has to change. The no-op runner lambda now takes a const Claim&, and start probably wants a second factory that hands out claims. I give it one that always returns an empty optional, so the fuzz worker never picks up work and the harness stays focused on the API surface. The main check is that the harness builds and initializes without aborting.